Every curve element samples each of its channel curves into its own 65536-entry table. Within one element, channels made from equal records reuse one sampling, but each still holds a full copy. Across elements nothing is reused, so a process that builds many transforms from the same curves resamples and stores the same tables again and again. Curves made from equal records should read one sampled table, within an element and across elements. Inverting or folding a scale into one element must leave other elements untouched, and building elements on several threads at once must keep working.

Right now `_1d_basic` allocates a `TABLE_SIZE` vector in its constructor. The element constructor collects each curve's record and uses `same_record` to find, for every curve, the first curve with a bit-equal record (the curve itself when none comes before it), storing that index in `m_sampled_by`. `fill_tables` samples only those first curves and copy-assigns their vector to the rest. That saves sampling time inside one element, but every curve still owns 256 KB, and a second element built from the same `_mdcurve` does all the work again.

I'll make the curve's table a `shared_ptr` to a const sampled table, obtained from a process-wide store keyed by the record and by whether the sampling is forward or backward. The element then keeps each curve's record in `m_records` instead of an index, with identity padding curves recorded as the default identity record. `fill_tables` simply asks the store for every curve. The bitwise record comparison, including telling -0 from +0, moves into the store. Because the table is const and shared, folding a factor must give that curve a fresh table of its own rather than write in place, and that path still needs a look. Readers go through a `table()` accessor, so `run` and the tests change to call it.

The store should keep only a bounded number of tables, and elements must hold theirs through the `shared_ptr` so eviction cannot pull a table out from under them. Lookup and insertion need a lock, since threads may meet the same new record at once. Tests should pin down pointer equality across two elements, that inverting or folding one leaves the other's tables and output unchanged, that tables survive eviction, and that concurrent construction yields correct samples.